Several things on the stage hurt ordinary users. A second person joining with a name that is already present, or one that looks like it, is refused outright. A chat line longer than the limit is refused instead of delivered. A single packet over the size limit gets the sender disconnected. When someone leaves, their avatar can stay frozen on everyone else's screen. The wanted behaviour is this. The newcomer joins under a distinguishable shown name and is told what it is. Long text arrives in pieces. An oversized packet gets a notice rather than a disconnect. A leaver's image goes off every stage.

Today `joinRefusal` loops over `m_numbers` and refuses any newcomer whose `lookAlike` matches someone present: "The name … is already on the stage". I want to let them in. At join I ask `NameRules::shownName` for a variant of the name whose look-alike is not taken, passing a predicate that checks `m_numbers`. I keep both `client->name` and `client->shownName`. Notices for join, leave and removal, and the `noticeName` comparison in the notice sender, all move to the shown name, because that is what the others see. `lookAlike` now becomes the look of the shown name, so later joins collide with it. That means `setBans` can no longer test `client->lookAlike`. It has to compute the look of the joined name, or a ban on "Gimbo" would miss "Gimbo 2". The log line keeps the real name and appends " shown as …". The client gets a notice explaining the rename.

Chat has two problems. First, the client still writes its own joined name in its lines, so `judge` must accept either name, and the relayed line must carry the shown name. Otherwise two "Gimbo"s are indistinguishable. So I stop relaying the body as-is for chat and rebuild it with `chatLine` under `shownName`. Second, `chatRefusal` refuses texts over `MaxChatText`. Instead I cut the text with `chatPieces` at the last blank before the bound, and relay each piece as its own line. `judge` runs the remaining refusals on every piece. A forbidden word in a later piece is still refused. A word cut in two by the bound no longer matches, which is fine. `relayChat` repeats the name-then-shown-name lookup that `judge` already passed, so dereferencing the optional is sound there.

Oversized packets currently trip `framer.overflowed()`, and the client is dropped with "packet longer than MaxPacket bytes". That punishes a paste. I want the framer to yield a frame that records how many bytes overran. An overlong frame gets a "Not sent: a packet holds at most … bytes" notice. Only a run longer than `PacketFramer::DefaultMaxRun` with no terminator still drops the client, since that is no longer a client talking sensibly. `withinBudget` should charge `frame.size()` rather than the truncated packet's size, so discarded bytes still cost budget.

For departures, I remember each client's wire code from its last relayed Action with `wireCodeOf`. On `drop` of a joined client, after `vacate`, I relay `offStageStep` if its number is still free. That moves the image past the left edge. The check matters: if someone has already taken the number, the step would drag the newcomer off. The default row's code covers a client that never stepped.

Output handling changes with this. The old `release.hold` path mixed holding with writing. I split it. `send` goes through `client->output` when listening, and `write` does the actual link write and the `MaxPendingOutput` check. The `ClientNumber` goes out via `sendAlone` with `m_settings.newcomerQuietMs` instead of the fixed constant. `NewUser` goes via `sendThenGap`, so clients do not run it together with following packets. The output helper itself still needs a look to confirm it bounds what it holds.

Tests should pin down the `chatPieces` cuts, including a blank at the bound, no blank, a blank first, and only blanks. They should cover the refusal of a word in a later piece and acceptance of 401 bytes. They should check that judging works under either name. At server level: a duplicate join gets a shown name plus the notice, a name ban still catches a renamed client, an overlong packet yields a notice without a drop, and the off-stage step is sent only while the number stays free.